When a page is turned, the prefetch cache checks whether its stored page bytes match the freshly read bytes. It compares them byte by byte even when the read hands back the very buffer the cache already holds. For large page images this is wasted work on every turn. A hit on the same buffer should be recognised cheaply, and the result must stay the same.

PagePrefetch::prefetch and PagePrefetch::take both decide whether a cached entry still fits by comparing the entry's hint and its bytes against what the caller passes in. The bytes check uses QByteArray's operator== and operator!=, which walk the whole buffer when the sizes match. The turn's read probably returns the same implicitly shared QByteArray that the entry already holds, so both sides point at one buffer. The full walk then finds nothing new and costs time on every page. My fix is a small helper in an anonymous namespace. It first checks whether constData() and size() are equal, and falls back to a full comparison only when they differ. The shortcut can only say "same", never "different", so the outcome of both checks does not change.

I could rely on QByteArray's own comparison to shortcut this, but I won't count on that. A size-only check would be wrong, and comparing only data pointers would fail for slices of one buffer with different lengths, so I check both. ReadingSession::extractPage makes the same kind of check against m_staged and gets the same shortcut. A test should confirm that a shared buffer gives a hit, and that equal content in separate buffers still gives a hit. It should also confirm that a same-length buffer with different content is still dropped.